A library setup can only be looked up for its values today. Its office standards, meaning notes, locks, names, overrides and overlays kept in the library file, are lost. Callers comparing a working setup with its library source need those standards alongside the values, read from the same library file in the same way.

Right now LibraryShelf keeps, for each library file, a map from setup name to an optional OrnSettings that ReadSetups fills. Values(origin, gone) gives back only those settings, or nothing with a plain-words reason. That means the standards that the document checker now reads into records never reach anyone who asks the shelf about a library setup. I'm adding a small SetupNow struct that holds values plus SetupStandards, and a Setup() lookup that returns it. Library::setups will store SetupNow, filled from ReadStoredFile's StoredSetupRecord. The header needs to include StandardsRecord.h.

Values becomes a thin wrapper over Setup, so the missing-file, unreadable-record and absent-name messages stay in one place and can't drift apart. A second cache is the other option, but keeping one is simpler than keeping two in step. Offers still carry only values. A test should check that Setup returns the standards written in a library file, that Values still matches it, and that the gone text for a missing library stays the same.